The workbench tracks what it is doing with several separate flags: busy, a scan in progress, whether that scan is the user's, and a timer. Nothing stops them from contradicting each other. A file handed over by a later launch, or dropped on the window, is checked only against "busy". So it can arrive during the burn confirmation or while an alert is waiting for an answer, and then a second alert stacks on top of the first. I want one clear notion of what the workbench is doing, with every input judged against it. A handed-over or dropped file should be refused during a confirmation or an open alert, just as it is during a burn.

Today Workbench keeps its state in loose pieces. There is a `busy` bool, `deviceScanInProgress` together with `scanIsInteractive_`, and a QTimer built inline in `applicationDidFinishLaunching` and stopped and deleted in `applicationWillTerminate`. There is also a field for every widget, copied out of what `buildMainWindow` returns. `controlEnabling` takes `busy`, "scanning and interactive", the device and whether a prepared file exists. The result is pushed into four `setControlEnabled` calls. `fail` clears `busy` unconditionally, even when nothing was busy. The hand-over path in main checks only `state().busy`.

The cause is that no single place owns the transitions. Any handler can flip a flag. A confirmation dialog or an open alert is not "busy" in that model, so a dropped or handed file slips through and opens a second alert over the first. I could add one more bool for "confirming", but that multiplies the combinations that nobody checks. Instead I want one Activity value, changed only through `moveTo`. `moveTo` asks `canMove(activity_, next)`. If the step is impossible it logs `impossibleMove` with the enum names from QMetaEnum and leaves the state alone. It stays silent when the target equals the current state, so repeated rests don't spam the log. A successful move updates the controls and emits `activityChanged`. `rest()` returns to scanning if the device watch still runs the user's scan, and to idle otherwise. That way, finishing a job doesn't erase a scan the user started.

The timer and the scan move into a DeviceWatch owned by the workbench. The workbench connects `tick`, `found` and `failed` to `refreshDevicePresence`, `scanSucceeded` and `scanFailed`. The silent presence scan is then no activity at all, so the scan button neither blinks nor loses focus. `state()` reads `isScanning()` and `tickInterval()` from the watch instead of probing the timer. The window stops being a bag of widget pointers. It gets its own signals (scan, choose, burn, orientation, drop, refused drop, quit), and `connectWindow` passes the window as the sender so that user actions still count as the user's. `controls()` forwards to the window and returns an empty set before the window exists. The open-file panel with its QSettings memory moves out to `askForPictureFile`, and long conversion work moves into a job. The destructor cancels that job if one is still running.

Edge cases. `fail` should only call `rest()` when the activity is busy, so a failure during a plain scan doesn't try an illegal move. It still shows the "失败" phase, but only if a window exists. `showAlert` counts open alerts around `presentAlert`, so an input that arrives during an alert can be refused. The termination-signal text keeps its SIGHUP, SIGINT and SIGTERM names through a small helper, and the busy test there becomes `isBusy(activity_)`.

Other code has to follow. The header drops the mutex, the forward widget declarations and `pythonPath`. It declares the job and watch classes, and the snapshot gains the activity. `pythonPath` gives way to a `deviceTool()` lookup of interpreter plus script, and the test harness should use the same lookup. In main, the hand-over asks `acceptsNewMaterial()` and calls `openPicture`, which returns whether the file was taken. The leftover cleanup there probably goes through a shared generated-folder helper.

Tests should pin several things. A handed or dropped file is refused during the confirmation and while an alert is open. An impossible move is logged and not taken. The snapshot reports the activity and the watch interval. The scan button stays steady during silent scans. Return or Enter pressed on the window, the scan button or the choose button must not reach the burn button or open a confirmation.